Keyboard users can't rely on Tab to reach every part of the shell. Today Tab just moves focus away from the search field, and nothing checks where it lands. Tab should cycle through the top quick-switch button, app tiles, the action button, sidebar rows and sidebar buttons, then wrap back to the search field.

In returnActivatesFocusedTile, the Tab check puts focus on searchField, presses Tab once, and only asserts that the field lost focus and that some item has active focus. That passes even if the tab chain jumps straight to one control and skips the rest. It also says nothing about whether tiles, the action button, sidebar rows or sidebar buttons take focus at all, or whether the chain loops back. So the controls in the shell probably need activeFocusOnTab, or an equivalent, set consistently, and each one needs the object name the test looks up. Which components need that still needs a look.

For the test, I resize the harness to 1060 first, presumably so the sidebar and the full layout are visible and not collapsed into the compact view. Then I press Tab a bounded 40 times and collect the objectName of each focused item. The test then checks that every expected name was reached. Checking that the set contains them, rather than a strict order, keeps it from breaking when the layout changes. Seeing searchField again shows the chain wraps.